The tag editor cuts title, artist, album and comment at 30 characters, which is ID3v1's limit. That limit should not apply to ID3v2, Vorbis comments or WMA attributes, which can hold longer texts. Today long names and non-Latin names lose their ends in every tag, not only in ID3v1. The editor should keep whole names, up to a far larger limit, and ID3v1 should take only what fits when it is written. The editor should also offer an album artist field. While ID3v1 tags are being written, a short note should tell the user that ID3v1 keeps only 30 characters.

Right now the dialog sets the maxLength of the title, artist, album and comment fields to kId3TextLimit, which is 30. LimitId3EditorValues cuts to that same limit with a byte-wise substr. The 30-character ceiling comes from ID3v1, yet the editor's values go into every tag the program writes, so ID3v1's restriction ends up truncating ID3v2, Vorbis comments and WMA attributes as well. A byte substr can also split a multibyte UTF-8 character, which matters for names such as Arabic ones.

My plan is to keep kId3TextLimit for the places that write ID3v1 and add a separate editor limit, kTagTextLimit at 250. That constant drives the four text fields and the new album artist field. Cut will use firstCharacters so a cut always falls between two characters. I prefer this to simply raising kId3TextLimit, because the ID3v1 writer probably still depends on that constant meaning 30. The year keeps kId3YearLimit and the WMA texts keep kWmaTextLimit. The settings comment on ID3Comment also needs to change to 250, with ID3v1 taking the first 30.

Album artist has to travel the whole round trip. It goes into Id3EditorValues, OpenId3Editor reads it from fields.albumArtist, LimitId3EditorValues cuts it, and AcceptId3Editor writes it back. In the dialog it needs a label, an edit field, a load and a values entry, a translated label text "AlbumArtistID3", and an accessor for tests. The text tables probably need that entry and "Id3v1NoteID3" added.

The note is a word-wrapped plain-text QLabel placed under the grid. It is visible only when settings.UseID3Tag and settings.ID3v1Tag are both set and the WMA fields are not shown. WMA files carry their own attributes and never get ID3v1, so the note would be misleading there. Plain text format avoids any translated string being read as rich text. One thing I still need to check is whether every writer that emits ID3v1 cuts at kId3TextLimit, and does so on a character boundary.

The tests should pin down these points:
- Each field's maxLength is 250, the year stays 4 and the WMA fields stay 200.
- The old typing-past-the-limit check moves to the year field: typing "19995" gives "1999".
- Through edit(), a 31-character artist survives whole, and an Arabic album artist round-trips into fields.albumArtist.
- The note's visibility is checked across the combinations of UseID3Tag, ID3v1Tag and WMA, and it shows only in the one case where UseID3Tag and ID3v1Tag are set and WMA is not.